A simulated finger swipe across nested scroll views always goes to the deepest scroll view under the finger that has scrolling enabled, even when that view cannot move in the direction of the swipe. In a photo pager, a photo shown at its own size sits in its own scroll view, so a sideways swipe lands on the photo and the pager never turns the page. A swipe should go to the deepest scroll view that can move along the swipe's direction. If no view can, it should still go to the deepest one.

Right now swipeWithFinger builds the responder chain from the hit view and calls scrollViewOf(chain). That function returns the first UIScrollView in the chain with scrolling enabled, which is the deepest one. It ignores which way the finger moves. With an unzoomed photo scroll view inside a horizontally paging UIScrollView, the inner view gets the drag. Its content is no wider than its frame, so nothing moves and the pager stays on its page.

My plan is to pass the swipe's direction into scrollViewOf. The vector from `from` to `end` is computed in window coordinates, so I need to move the scroll lookup below those two lines. The direction counts as sideways when |x| >= |y|. I then pick the deepest enabled scroll view whose scrollsHorizontally or scrollsVertically matches. Both predicates already hold the rule I want: content larger than the view, or bouncing always. They are private in UIScrollView, so I'll make them public. If nothing in the chain matches, I keep the deepest enabled one as before, so a swipe still reaches some scroll view and can bounce. I could have added a lock that picks one axis per gesture instead, but choosing the view from the swipe's overall direction is simpler and is enough for this helper. A swipe that is exactly diagonal counts as horizontal, which is an acceptable tie-break. I need cmath for std::abs on the float coordinates.

The test should put a paging scroll view three pages wide over an inner scroll view and swipe left. In three cases it should check the result. Inner content at its own size should move the pager to 390. Zoomed content at 780×600 should pan the inner view while the pager stays at 0. Content that only scrolls vertically should also leave the swipe to the pager.